Reading our line-based text files goes wrong in a few ways.

A UTF-8 file that later gets old Windows-1252 lines appended is decoded entirely as Windows-1252, which garbles every good UTF-8 line. A UTF-8 file cut off in the middle of its last letter is not recognised as cut. Control characters typed into captions, names or notes end up in files that are one value per line, and they break those files on the next read.

Each line should read back in the encoding it was written in, and a file cut short should be detectable. Values with control characters should either be stored so they come back unchanged or be refused with a clear message. Saving should not lose a file's existing byte-order mark. A file we cannot write back faithfully should be kept aside before it is replaced. This matters because these files hold users' recent-file lists, structures and notes.

Today decodeTextList handles files without a byte-order mark in one of two ways. It runs a stateless UTF-8 decoder over the whole buffer, and if that decoder reports any error, it decodes the whole buffer again with fromWindows1252. So one stray 0xE5 anywhere in the file turns every "Æ" elsewhere into two Windows-1252 characters. The all-or-nothing choice is the cause. Line ends are the same bytes in UTF-8 and Windows-1252, so I can cut the buffer at CR and LF first and then decide per line: UTF-8 when the line is valid, Windows-1252 when not. Each line end goes back into the text as it was, and CR LF is kept as a pair, so splitLines still sees the same breaks. A file that is valid UTF-8 as a whole takes the fast path through QString::fromUtf8.

Detecting a cut file needs care. A lone Windows-1252 letter at the end, as in "Bl\xe5", looks exactly like an incomplete three-byte UTF-8 lead. So I call a file cut only when all of the following hold. Only the last line is invalid, and it has no line end. Every earlier line passed as UTF-8. The last line is valid once its incomplete final letter is dropped. Some real non-ASCII UTF-8 letter appears, either in an earlier line or in what remains of the last one. The small helper that finds that trailing fragment looks back at most three bytes for a lead byte. It returns a length only when the lead announces more bytes than are present. The tests should pin the borderline cases. "Indf\xc3" after a good UTF-8 line counts as cut. "Bl\xe5" alone does not. A Windows-1252 line earlier in the file rules out cut. So does a line end after the fragment.

The list's whole flag is currently cleared only for NUL. Other control characters, such as an ESC byte, are not letters a user edits either. Writing the list back would keep them in a form I do not want to promise, so any control character other than tab, CR or LF should also clear whole. With that in place, the recent-files reader can set m_keepOriginal straight from !list.whole instead of scanning each entry for U+FFFD. Its moveUnreadableAside loop becomes a shared setAside in the platform layer with the same .bak, .bak1 and onward naming, so other writers can use it too.

For values that go one per line, I add a reversible escape. It uses the private-use character U+F6FF, followed by '@' plus the code for control characters below 0x20, '?' for DEL, or a second U+F6FF for itself. Unescaping leaves any sequence it does not recognise as it stands, including a lone escape at the very end, so a hand-edited file never loses letters. Captions in the structure file are different: there a break becomes a blank, with CR LF counting as one break. Refusing input uses one Danish message, built by controlCharFault, so the forms read alike. isStorableText tells whether a note contains only line breaks the note format can round-trip. The fuzzer can then check that such a note saves and loads back.

On the writing side there are two gaps. First, a text whose first character is U+FEFF would be read back as a mark and lose that character. Putting a UTF-8 mark in front fixes this, because only the first mark counts as the file's. Second, writeLines with the default CodePage encoding ignores whatever mark the existing file has. I read its first three bytes and let decodeTextList name the encoding from the mark, so a UTF-16 or marked UTF-8 file probably stays as it was.

Tests should cover a mixed file decoding per line and re-encoding as clean UTF-8 with CR LF. They should cover the cut and whole cases above. For line values, they should check that each one escapes and unescapes back to itself, and that tab stays in captions but is refused as a value.